Folding names into search keys is fast for plain ASCII but noticeably slower for names full of accented Latin, Greek or Cyrillic letters. Each such character goes through the full decomposition, case-folding and spelled-out lookup every time it is met, even though the answer for a given character never changes. Please make names in these scripts fold nearly as fast as plain ASCII ones, without changing the folded result for any character. Characters outside these common scripts may keep the existing cost, but they must still fold exactly as they do now.

Today Folder::fold handles ASCII inline by lower-casing A–Z. Every other character runs the whole chain each time it appears. The chain checks QChar::decompositionTag and recurses into the decomposition. It drops the combining accents in the 0x300–0x36f range, takes QChar::toCaseFolded, and looks the result up in spelledOut, writing either the spelled-out letters or the folded character. None of this depends on anything except c, so a name like a Vietnamese or Polish one repeats the same Unicode property lookups over and over for the same handful of letters.

I want to compute the answer once per character and reuse it. Most Latin, Greek and Cyrillic letters sit below U+0800, so a table indexed by code point up to that bound covers what matters and stays small. To build it with exactly today's behaviour, I first pull the current logic out of the member function into a free template, foldCharacter. It calls a put callback for each output character and recurses on decomposition parts through itself rather than through Folder::fold. The ASCII branch moves into it as well. The table is then built by running foldCharacter over every code point below the bound, inside a function-local static, so it is built lazily and thread-safely on first use. Folder keeps a reference to that table. fold now sends characters at or above the bound to foldCharacter directly and serves everything below it from the table, ASCII included. One indexed copy of at most three char16_t is about as cheap as the old inline ASCII branch.

Each entry holds up to three UTF-16 units and a count. I assert while building that no character below the bound folds to more than three and that none folds to something needing a surrogate. Both seem plausible for this range, but the assert is where a wrong guess would show up in debug builds. Entries that fold to nothing, such as the combining accents, get size zero and put nothing, which matches the early return. White space still passes through put, so whatever blank-collapsing put does is unchanged.

A test should fold every code point below 0x800, and a sample above it, through both the table path and foldCharacter, and check that the keys match. It should also pin a few known cases: an uppercase accented Latin letter, a Greek capital with a tonos, a Cyrillic capital, a bare combining accent, and a character that spelledOut expands.